When a batch of payslips finishes and some could not be mailed, the message box lists every payslip that was not sent. With a long list the box grows taller than the screen, so its buttons end up off-screen and the user cannot dismiss it normally. Long messages should stay a reasonable size and keep their buttons visible, while the full text remains available to read.

Right now QtDialogService::messageBox passes the whole text to QMessageBox::setText. QMessageBox sizes itself to that text, so a message with many lines, such as a batch's list of payslips not mailed, grows the dialog past the screen height and pushes the buttons out of reach. I want to keep setText for normal messages and only change behaviour past a line threshold. Above that, the box shows the first lines, an ellipsis, and a note saying how many lines remain. The complete text goes into setDetailedText, which QMessageBox shows in a scrolling area behind a details button. I prefer this to a custom scrolling dialog because the icon mapping and button handling later in the method can stay as they are.

I count lines after stripping '\r', so Windows-style line endings don't leave stray characters in the text. The limit is 25 lines. Above it I show 23 and report the rest as "N líneas más en los detalles". That count is lineas.size() minus 23, so the shown lines plus the remainder always equal the total. A message of exactly 25 lines stays untouched because the comparison is strictly greater. A test should cover that boundary, a 26-line message (23 shown, remainder 3), and that the detailed text holds the full message with the '\r' characters removed.